Passing a folder where an album manifest is expected is refused today with "a folder, not a file". Users want to point the tool at a folder of photos and get an album without writing a manifest first. A folder passed as the player should still be refused.

Today every command that reads an album treats a folder given as the manifest like any other non-file and reports "a folder, not a file". The test counts seven such messages for the folder named dir.jpg, one of them for the manifest case. I want a folder in the manifest's place to mean "the photos in this folder". Ordering those photos probably needs the date each was taken, which is why EXIF date reading is being tested alongside this. The player argument keeps its current check, so a folder there still gets the folder message.

The test's dir.jpg folder is empty, which is a real edge case. It must not be an error about the path. It has to fail cleanly as an album with nothing to show. So the test should expect one fewer folder message, six, and should look for "dir.jpg: no picture the player can show". The comment above the folder checks also needs rewording to say that a folder as the manifest is a folder of photos.